Today the main window's grid only catches up with the estimate when the main window is activated again after a secondary window closes. Until then it shows stale values, even when the close handler has already changed a section's weight. When the refresh finally comes, it also moves the current row away from where the user was: in the three-section case it jumps from row 1 to row 3. Changes should appear in the grid as soon as the estimate holds them, with no dependence on window activation, and the user's row should stay put.

Right now the grid is redrawn on activation of the main window, after a secondary window has closed and left work behind. The test for this change checks three things. Inside the closing handler the current row is still 1. The handler writes Tronchi[2].Peso directly into the estimate. After the window closes, the grid shows "77" and the current row is 3. The companion test, where a window only re-enables the main window, also expects row 3 once the main window becomes active. So the refresh both waits on focus and resets the row. Many tests work around the wait by calling riattivaPrincipale after an editor's OK or a deletion, which is a sign that the timing is wrong.

The cause is that changes to the estimate carry no notice of their own. Code mutates programma().computo in place, so the window can only guess when to redraw, and activation is the guess. I want mutations to go through a single entry point on the document, which I'll call cambia, taking a function over Programma. Whoever holds the document can then update the grid at that moment. Tuning the activation refresh so it preserves the row would keep the real problem, which is a grid that is wrong in between.

Every test that writes fields directly has to switch to cambia: weights, Societa, the thickness, ParametroLunghezza, and applicaParametri. Tests that read through a reference should take a const Computo&. The saved-text test should read from a copy of the opened program. Starting an edit row goes through the document as well. Each riattivaPrincipale workaround can go. The restart test now recreates the document itself, as a new DocumentoComputo, and no longer resets a global.

The closing test should pin down that "77" is visible while still inside the handler, that it stays visible afterwards, and that the row remains 1. The test where nothing changed should show that activation leaves row 1 alone, whether or not the window brings the main window to the front. The test about focus returning from another application should keep passing without modification.